The metafile export test only proves that WMF text survives up to the first letter outside ASCII. The reader it checks against stops there, so "Müller café" shows up only as "Staff roster M", and nothing confirms which bytes actually land in the file. WMF text should be stored in Windows-1252. Letters that code page has, such as ü, é and €, should keep their own bytes. Letters it lacks, such as Ω, should become '?'. The test should pin this down for WMF and also confirm that EMF keeps the full Unicode text.

Right now `everyKindPage` has no text with a character outside Latin-1, and nothing with one Windows-1252 lacks. `everyItemKind` checks only what the external reader extracts through `texts`. For EMF that is the whole string. For WMF the expectation is just "Staff roster M", and the comment claims the converter writes XML with character references. That comment does not fit what the reader gives back. It seems to pass the code page's raw bytes through and lose everything from the first non-ASCII byte on. So the non-ASCII part of WMF text is never checked at all.

To cover the encoding, I add a text item "Sum Ω 5 €" to the page. It holds two cases: € maps to 0x80 in Windows-1252, which Latin-1 has no byte for, and Ω has no mapping and should turn into '?'. EMF should return the whole string through the reader. For WMF the reader should return "Sum ? 5 ", cut off before the € byte. Since the reader cannot show the real bytes, I also check the file itself. A new data column `rawTexts` carries the exact byte strings: "Müller café" as 0xFC and 0xE9, and "Sum ? 5 " followed by 0x80. The test asserts that `readAll` of the page file contains each one. I split the literal after "\xFC" so the hex escape cannot swallow the letters that follow. For EMF the column is an empty `QByteArrayList`, so the loop does nothing there.

I check raw bytes rather than trying to make the external reader decode the code page. The reader's behaviour is not ours to control, and the file's bytes are what other programs will see. I replace the old comment with one that says what the converter really does. I still need to confirm that `readAll` exists as a helper taking a path, and that `QByteArrayList` works as a test data column. The WMF writer probably also needs to encode through Windows-1252 with '?' substitution, if it does not already. I will check that and fix it if needed.

The new item sits at y 70, right where the wrapped-text rectangle ends. I should make sure it does not disturb the wrapped-lines check later in the test. Taken together, the test pins down three things: the exact 0x80 byte for €, '?' for unmappable letters, and full Unicode for EMF.